The program is gaining a zoom that is remembered in the user's own config folder across starts. Tests that drive the program must not read a zoom the developer set earlier, and must not write one back to it. Every test run should start at the default zoom, whatever the machine holds.

The test fixture `Running` builds a fresh application folder and a `Shell` on it. The program now reads the zoom in its constructor from a file under `QStandardPaths::GenericConfigLocation`. Whenever the zoom changes it writes the new value back there. So a test is at the mercy of whatever the developer last chose, and any test that zooms leaves its value in the real config. On this platform that location probably follows `XDG_CONFIG_HOME`. I point that variable at a per-fixture `QTemporaryDir` before the shell is built.

The directory is a member declared before `app`. That order does not matter for construction, because the `qputenv` call runs in the constructor body, after all members exist. What matters is that the directory outlives the shell, which it does because members are destroyed in reverse order. I should still check that the location isn't cached across tests and that the include for `QFile` reaches this file. A test should pin down that a fresh fixture starts at 100 and that a zoom set in one test is not seen in the next.